Machine No.3 does not really play yet. Every spin is a plain miss that runs for three seconds, and the display stays on its last pattern. The ball paths, windmills, pockets and door also have no shared rules. We need a real lottery, real reels and real fevers. We also need a common way to read recorded ball paths and to turn and slow the windmills, so each model only adds its own rules.

Today the ball flight header declares only launchBall, advanceBalls and slowWindmills. It says nothing about how a recorded path is laid out. Each model would have to guess the block shape and the end rule itself. I want to write the format down in the header. A path is 32 two-byte (x, y) entries in board units of four pixels. The first entry whose x is 0xFF ends the path, and the byte after it is the outcome code. Alongside that go isPathEnd and pathOutcome, so the common code finds the end and the code in one place. The model only supplies its table through modelPathEntry. An edge case needs care: a path may use all 32 entries, so the end-mark lookup must not read past the block. That needs a look against the real table of kPathCount paths.

Windmill values also get one shared meaning. The sign gives the direction, the size gives how long the windmill keeps turning, and value % 3 is the animation phase. That is why hitWindmill and slowWindmill must keep the phase when they change the size. Tests should check this: a hit keeps the phase, slowing never crosses zero, and slowing stops at its limit. No.3's hooks now call drawLottery, spinStep and feverStep. A reset now shows a random losing pattern, and that pattern draws random numbers before the setting. So the reset test has to replay those draws on a copy to know what the setting and reserve should be.